When several backups are made on the same day, the next free dated name is picked by the backup dialog with its own numbering. The store must also step to a new name when one gets taken before the archive is complete. Both should follow one numbering scheme, so a day's backups form a single consistent sequence.

Today FreeDatedBackupPath starts from the date plus kExtension in the folder. While Taken reports that name as held, it builds "date-N" plus the extension, with N counting up from 2. The store side is learning to handle a race: with keep-existing on, CheckedArchiveFile::Commit tries CommitNew. On EEXIST it moves to NextNumberedName of the current path, for up to kMostNumberedNames tries. If the UI keeps its private loop, its numbering and the store's can drift apart. A name the UI chose could then be continued by the store under a different scheme.

So I drop the local suffix counter. From the plain dated path, I just apply store::NextNumberedName while the name is taken, and include store/numbered_name.h. That makes the shared function the single definition of the next name. It has to cope with both the unsuffixed name and an already numbered one, and keep the extension; I still need to check that it does. This loop has no cap, unlike the store's, and relies on Taken eventually finding a free name. A test should fill a folder with the first few of a day's names and expect the next one in the shared sequence.